In the closing-costs table, rolling the mouse wheel over a row to scroll the page changes whatever drop-down lies under the pointer. This silently alters a Loan Estimate pairing or a tolerance limit. Wheel scrolling should move the view and only change a drop-down the user has deliberately focused.

In ClosingWindow::FillTable I create two kinds of QComboBox per row. The "pairing" box appears for closing lines outside section J. The "category" box appears when the buyer may change the line and it is a closing line. Qt's default makes a combo box react to the wheel whenever the pointer is over it, even without focus. A table full of them therefore turns scrolling into accidental edits. The offer editor's figure boxes and the refinance fields in the compare window have the same trap.

I use the shared ScrollPastWhenUnfocused helper from WheelGuard.h and apply it to each box right after creating it. The other option, changing every combo's focus policy by hand or subclassing QComboBox here, would spread the fix over three windows. The helper keeps the behaviour in one place. Keyboard and focused-wheel changes must still work. A test should send a wheel event to an unfocused pairing box and check that its index stays the same while the table scrolls. It should also check that a focused box still changes.